The "Fangen" (snap) menu item is not tied to the settings model that the tools read. Toggling it should switch snapping for the session, and a snap setting changed elsewhere should show as a check mark in the menu. Otherwise the menu and the tools can disagree.

In bindSettings, each view switch and the inch switch is wired both ways. The QAction's toggled signal calls a setter on SettingsModel, and showAll sets the check marks from the model whenever it is Assigned or Changed. AnsichtFangen1 is missing from both directions, so its check mark is not bound to any model state the tools read. The model is getting a Snap setting with SetSnap and Snap(). It is the program's own setting, kept apart from the drawing's values, much like Inches. So I follow the Inches pattern. I connect toggled to SetSnap and set the check in showAll from m.Snap(), not from v.

Calling setChecked on an action that already shows the value emits nothing, so there is no feedback loop. The Changed handler probably routes by Setting, and the new Snap value may need a case there; I still need to look at it. A test should set Snap on the session and expect the action to be checked and Tools->SnapOn() to be true. It should then trigger the action and expect both to turn false.